Closing the client editor while the cursor is still in a birth-date, telephone or email field runs that field's check. An invalid value shows a refusal message and keeps the user in a window they are leaving. The message can also come back when the editor opens again. Closing saves nothing, so it should check nothing and stay quiet now and on the next opening.

Today each exit handler for the birth-date day, month and year fields, Telefon and Email runs its records check whenever focus leaves its field. On failure, refuseField shows the message, puts back the reset value and returns focus to the field. Closing the window moves focus out of the field, so the check fires even though OnClose saves nothing. The refusal then fights the close, and the message can show up when the editor reopens. I will add a member flag, uncheckedLeave_, which OnClose sets before it clears focus with SetFocusTo(nullptr). A scoped restore resets the flag afterwards, and every exit handler returns early while it is set. Filtering by which control receives focus would be brittle, which is why I prefer the flag.

While I am in these handlers, the three date handlers are nearly identical, so they can share one checkDateField that takes a check function pointer and a placeholder. That placeholder must pass unchecked, otherwise the reset value a refusal puts back would hold the user in the field again. The placeholders become shared constants, also used by clearCardFields. The header needs string_view. A test should type a bad value into each of the five fields, close, and expect no dialogs. It should then reopen and expect focus on Jmeno, still with no dialogs.